Reading a whole file into memory copies every byte twice: each read lands in a 64 KiB stack buffer and is then appended to the result. For large files this doubles memory traffic and pushes data out of cache before it is used. The file should be read straight into its result buffer with as few reallocations as possible, and the contents returned must stay exactly the same.

Today readWholeFile opens the file, reserves the result's capacity from fstat's st_size when that is positive, and then loops: read up to 64 KiB into a local std::byte array, retry on EINTR, close and report on other errors, stop on zero, otherwise insert the chunk at the end of bytes. The reserve avoids reallocation but not the copy. I want read to write into bytes itself. I'll track a separate size count. Whenever it reaches bytes.size(), I resize to the largest of expected+1, twice the current size, and 1 << 16. At the end I resize down to size. The +1 matters: when st_size is accurate, the final zero-length read still has room, so no doubling is triggered just to learn we hit end of file. Doubling keeps growth amortised when the file grows while being read. The 64 KiB floor covers files whose fstat fails or reports zero, such as pseudo-files.

Resize zero-fills the new tail, which is a cost, but cheaper than a second copy of the data. The error and EINTR handling stay as they are. Tests should cover an empty file, a file smaller than 64 KiB, a file larger than that, and a file whose reported size is zero but which has content. In each case the returned bytes must match the file exactly, with no trailing zeros.